Every atomic file replacement currently fsyncs the file and then its folder, even for files that are rebuilt from their sources before each use, such as the slowed-down copy of a segment and the pitch track. Those syncs cost time whenever a segment is shown and protect nothing. Such derived files should skip the flush, while user-entered or kept data stays fully flushed by default.

Today ReplacementFile::Commit checks that the target is not a link or the protected file, sets the mode from the umask, and fsyncs the temporary. It then closes it, renames it over the path, and opens the folder to sync the new name. WriteFileAtomically always goes through that path. The pitch track writer and the slow-version synthesis only produce files that are made again for every shown segment and speed, so these two syncs per write are wasted.

I plan to add a durability choice to Commit and WriteFileAtomically. It defaults to flushed, so every existing caller keeps its behaviour, and the two derived-file writers opt out. When not flushed, Commit skips the file fsync. After a successful rename it returns true before the folder sync. Everything else stays as it is: the link and keep checks, fchmod, and the cleanup of the temporary on failure. The rename is still atomic, so a reader sees either the old file or the whole new one. After a power loss the file may be empty or missing, and I need to document that in the header, since the next use reports or rebuilds it. A test should pin down that an unflushed commit still replaces the content, sets the umask mode, and refuses a link.